The picture-file tests only check JPEG framing on a tiny 16×8 single-colour picture. Its compressed data is small, so the case where the encoded stream runs over many output blocks is never tested, and a truncated or badly joined file from a busy picture could go unnoticed. Please add a check that a large, detailed picture is written whole, with the JPEG start and end markers where they belong. Also, this test file has its own copies of the per-test temporary folder and read-whole-file code. It should use the shared test helpers that the other test suites use.

Today `PictureFileTest` builds its own folder in `SetUp`. The folder sits under the temp directory, is named "picture_file_test_" plus the test name, and is removed in `TearDown`. A local `ReadAll` reads a file back through `std::ifstream`. The tabdoc, tablines and Qt canvas suites each carry near copies of the same code. Some put the process id in the folder name and this one does not. I want all of them to derive from the shared temp-folder fixture in "tests/shared/TestFiles.h" and pass only a prefix, here "picture_file_test". Then the folder naming and cleanup rules live in one place. The fixture provides the member as `dir`, so every `Dir /` becomes `dir /`. `ReadAll` gives way to `test::ReadBytes`, and the `<fstream>` include goes because nothing here opens a stream any more.

The real gap is coverage of the JPEG writer. `JpegFraming` saves a flat red 16×8 raster and checks that the file starts with 0xFF 0xD8 and ends with 0xFF 0xD9. A uniform picture compresses to almost nothing, so its whole code stream is probably written in a single output block. Any fault in how later blocks are flushed or joined, or in writing the tail after the last block, would pass unseen. I need a picture whose entropy-coded data is large.

For that I fill a 200×150 raster with pseudo-random colours. A linear congruential step, state times 1103515245 plus 12345, starts from a fixed seed of 12345. Each pixel is 0xFF000000 ORed with `state >> 8`, so alpha stays opaque and the RGB bits come from the upper part of the state. Noise defeats the encoder's compression, so the output is large. The fixed seed keeps the bytes the same from run to run, so a failure can be reproduced. I assert the file is bigger than 20000 bytes. That proves the picture really produced a long stream and rules out one that stayed trivially small, which would make the framing check meaningless.

The framing assertions now run twice, so I move them into a free helper, `ExpectJpegFraming`, with a short comment on the SOI and EOI markers. It uses `ASSERT_GT` on the size before indexing. Inside a void helper a fatal assertion returns only from the helper, not the test. That is acceptable here, because the helper's only job is to stop it from indexing a too-short string. The second save reuses the same path as the red picture, so it also checks that `SaveJpegFile` replaces an existing JPEG. `ReplacesAnExistingFile` covers that case only for BMP.

`PictureFilePalette` uses plain `TEST` and does not touch the fixture. The failure test and the replace test change only by the member rename, so their behaviour stays as it is. The other suites drop their duplicated helpers and `<unistd.h>` where the pid was the only use. Whether the shared fixture keeps the pid in the folder name, which matters when tests run as parallel processes, still needs a look in the helper itself.

The test should pin down three things. The small and the large JPEG both begin with FF D8 and end with FF D9. The large one is over 20000 bytes. The BMP layout, failure cleanup and replacement checks still pass against the shared folder.